The test game server cannot fill a lobby the way the client now expects. On sign-in it sends no owned items, and its account record stops before equipped cues and the options word. Lobby chat lines are dropped. Nobody is told who else is in a channel. An options update from the client is ignored. This makes the lobby scenes and their screenshot tests hard to run against the server. The server should answer chat to everyone in the channel lobby and send player lists on channel entry. It should give each account a cue, equipped in the account record and sent as an owned item at sign-in, and it should remember each account's options word.

Today the server keeps a vector of (login id, nickname) pairs in `nicknames_`. That is all it knows about a player. `WriteAccount` writes the identity, level, gold, clan, stats and the 17 handicap words, and then stops. Sign-in and nickname creation build their reply under `mutex_`, break out of the switch, and the trailing reply switch sends `kSignInResult` or `kCreateNickResult`. Chat (164), the options message (261), the user list (180) and the item list (187) are not in the id enum at all, so the server has no handler for any of them.

The account record needs more than a nickname, and the options word has to outlive a connection. So I am turning the pair list into an `Account` struct. It holds the login id, the nickname, and an `optionWord` that defaults to 0x800. I am adding `FindAccount`, which is called under the mutex. Sign-in now creates the account on first sight with an empty nickname. Because of that, `kCreateNick` can look the account up instead of checking `c.loginId.empty()`, and it answers 2 when there is no account. The name check still scans every account, which keeps the "taken" answer.

`WriteAccount` gains the equipped-item block: 17 slots, each a u64 serial and u16 item for the cue, then two empty serial/item pairs. After that block comes the options word. Every slot points at the same owned cue (serial 100, item 3000), and the tables and ball sets stay at their default of zero. At sign-in the player also has to receive that cue as an owned item, or the equipped serial refers to nothing. That is why sign-in now replies itself and then calls `SendOwnItems`. Doing it inside the trailing switch would need the account state again, and the reply has to go out before the items. Nickname creation also replies inline, for symmetry. Both cases `return` instead of `break`, so their entries in the trailing switch go away.

For chat, I copy the speaker's nickname and text into the writer under the lock. I collect the targets there too: clients that are not closed, in the same channel, outside any room (`room < 0`), and with a nickname. The speaker is one of them. The writes happen after the lock is released, the same pattern the other sends probably use. Empty text, a bad read, or a speaker with no nickname sends nothing. `kServerOptions` reads the word and a trailing byte. It stores the word only if the read succeeded and the account exists.

The user list goes out after `kChooseChannelResult`. `SendChannelPlayers` gathers every signed-in member of the channel and writes the count. For each member it writes the id as index+1, level 1, a location of 0 in the lobby or 1 in a room, and the nickname. The whole list goes to each member, so people already in the channel also see the newcomer. Leaving a channel or a room does not refresh the list yet. That is acceptable for a test server.

A test should check three things. After sign-in, the client receives the account with the equipped cue serial and the default options word, followed by the item list. A chat line reaches a second client in the same channel lobby, but not one in a room or another channel. A stored options word shows up in the next sign-in's account record.